The sources and tests are formatted inconsistently. Some braced initialisers are written tight, like counter{0}, while others have spaces inside the braces. Trailing comments are padded into columns. Call arguments are aligned under the opening parenthesis in some places and not in others. Constructor initialiser lists sit on a single line. This makes diffs noisy and reviews slower, because every hand edit invites whitespace churn. I want the demuxer, its tests and the neighbouring test files to follow one consistent, formatter-driven style, with no change in behaviour.

Right now the demuxer test file mixes styles. Braced initialisers are tight: the AVRational in toUs, the StreamSelection built by the sel lambda, the rows of the selection and rotation tables, the std::atomic counters, and the initializer_list of broken fixture names. Three trailing comments on the EXPECT_EQ lines for v.language, v.title and a.title are padded so that they line up. The EXPECT_NE that searches the log for the av_seek_frame warning puts its second argument under the opening parenthesis. The same habits show up in the demuxer source and header and in the loopback HTTP server test. They look like hand alignment that no tool enforces, so every edit drifts a little further.

The cause is that nothing applies a single style mechanically. I want one style a formatter can reproduce: spaces inside braced init lists, one space before a trailing comment, a plain continuation indent instead of alignment to the open parenthesis, and constructor initialisers one per line with leading commas. With that in place, running the formatter over a file gives a stable result, and future diffs only carry real changes.

I could have fixed only the lines I happened to touch, but that leaves the mix in place and spreads the churn over many later changes. Fixing everything in one whitespace-only pass is easier to review, because a reviewer can confirm that no token changes. For that reason I keep the pass free of any logic edits. Every test name, table row, expected value and string literal stays exactly as it is, including the long warning prefix that the seek test looks for in the log.

There are a few layouts to check by eye afterwards. The rotation table stays on one line, because with the added spaces it still fits. The language tables in the other test file reflow to one row per line once the grid alignment goes away. That is fine, but I have to make sure no row is lost or reordered, since those rows are the actual test data. Losing the column alignment of trailing comments is intended, as long as each comment stays on its own line. In the EXPECT_NE the streamed << log still has to bind to the macro. The argument only wraps differently, so the expression itself is unchanged. In the source file the av_packet_side_data_get call and the av_seek_frame continuation just re-indent. The header loses a stray blank line before the stream slots, which is harmless.

The same pass has to cover every file in the group: the demuxer source and header, the language test, and the loopback HTTP server test, which has an initialiser list, pollfd aggregates and atomics of its own. Other files in the project probably carry the same habits and should get the same treatment so that the style is uniform. The project-level formatter settings have to encode these choices, or the next run will undo them.

No behaviour changes, so the existing tests should pass as they did before. They are the guard that the reflow kept every row and literal. What would really pin the outcome down is running the formatter in dry-run or check mode over the tree, so that an unformatted edit fails. Whether the build already has such a step still needs a look.